The file-association request file is written by truncating the target and then writing into it, so a failed or partial write leaves a broken or empty request file. It should be written the same all-or-nothing way as the project's other saved files.

Today WriteRequest encodes the INI text to code page 932. If that encoding is lossy it falls back to UTF-8 with a BOM. It then opens a plain QFile with WriteOnly | Truncate and writes the bytes. Truncation happens before anything is written, so a short write or a full disk leaves the old file destroyed and the new one incomplete. The throw after that is no help, because the damage is already on disk. The other writers in the project are being moved off QSaveFile onto a shared SafeFile helper. I want this file on the same path instead of adding one more hand-rolled QSaveFile here, so all saves behave alike.

I replace the open/write/throw block with SafeFile::Save(path, bytes) and swap the QSaveFile include for the SafeFile header. The encoding and BOM fallback stay as they are. I still need to check that Save throws an EFCreateError naming the path, as the old message did, since callers probably rely on that type. A test should check two things. A successful call leaves exactly the encoded bytes, both for 932 text and for text that needs the BOM. A failed write leaves any earlier file at path untouched, with no partial content.